The TreeList test suite repeats its helper code. Several test files keep their own private copies of the same small helpers: item rectangles, column widths, rendering through WM_PRINTCLIENT, and DPI row lookup. On top of that, the fixture exposes a general item-insert helper that only one owner test uses. This tidy-up should leave the shared fixture as the one home for the common helpers and drop the ones that are used once. The test files should get shorter and easier to read, and every test should behave exactly as it does now.

In this owner-test file, the fixture class has two helpers. Paint() calls InvalidateRect with FALSE and then UpdateWindow, so the control paints straight away through its own WM_PAINT. InsertCallback() builds a TVITEMA with the shared fixture's ItemOf and passes it to the fixture's InsertItem(const TVITEMA&, HTREEITEM). As far as I can tell, this callback helper is the only caller of InsertItem. I'm removing InsertItem from the shared fixture, so InsertCallback has to fill a TVINSERTSTRUCTA itself. It sets TVI_ROOT and TVI_LAST, the mask, LPSTR_TEXTCALLBACKA and I_IMAGECALLBACK. It then sends TVM_INSERTITEMA and turns the result into an item with ItemOf(LRESULT), the same way the fixture's Insert already does.

Paint() can be a single RedrawWindow call with RDW_INVALIDATE | RDW_UPDATENOW, which invalidates and updates in one step. One edge case: InvalidateRect was given FALSE, so no erase. RDW_INVALIDATE without RDW_ERASE should also leave the background un-erased, so the paint path stays the same. Still, I'll check that no paint test depended on the erase behaving one particular way.

In CallbackTextsAndImagesAreAskedFor, the two image checks become one comparison of the pair (iImage, iSelectedImage) against (3, 4). If it fails, both values show up together. std::make_pair needs <utility>, and it probably arrives through gtest or the fixture header, but I'll confirm that. The test has to keep showing three things: the callback text is asked for and is not passed back as LPSTR_TEXTCALLBACKA, the text is "from the owner", and the callback images come back as 3 and 4. Nothing here should change what the control does.